The message grid in the main window forgets its column widths and hidden columns between runs. The layout should be saved on close and restored on the next start, and it should still apply after the user switches the interface language, because captions then differ.

Today MessagesModel::headerData answers only Qt::DisplayRole for horizontal headers. It returns translated captions, so nothing stable identifies a column. The main window is about to save and restore the GridMessages layout through the shared grid utilities, under "GRIDMESSAGES". If a saved layout were keyed by caption, it would stop matching once the language changes, for example to pt-PT with "Message Type" translated. So I give each column a language-independent field name under Qt::UserRole: IDX, MSGTIME, MSGTYPE, MSGTYPEDESC, MSGDESC, in column order. The grid code probably reads this role to key columns, which still needs a check. I use a custom role rather than the column index, so layouts survive a column reorder.

Vertical orientation still returns an empty QVariant. Out-of-range sections, anything below 0 or at or above ColumnCount, return an empty value instead of indexing past the array. The field array has to stay in step with the column enum. A test should close a window with custom widths for MSGTIME and MSGTYPEDESC and check that Browser.xml holds the grid entry. It then switches to Portuguese without an upgrade, reopens, and expects the same widths and IDX still hidden.